A form's active control cannot be set until the form is on screen. Setting it while building a form, or making a command link the default before the form is shown, either throws "Cannot focus a disabled or invisible window" or is quietly skipped. Hiding any control on a form that is not shown yet can also drop its active control. That control should count as focusable when it and its parents are visible and enabled up to the form. Also wanted: the mouse wheel should reach controls, forms should be able to paint on top of their controls, and the message result should say whether a typed character was taken.

At present, SetActiveControl rejects any control for which CanFocus is false. CanFocus needs Showing, and I expect Showing to follow the chain up through the form's own window. So before the form is shown, no control passes the check, and TCommandLinkButton::SetIsDefault skips the focus step. SetVisible has the same problem. When any control is hidden, it tests whether the current active control is still Showing, so on an unshown form a hidden sibling clears an active control that is fine. My fix is to walk from the control up through FParent, stop at the form, and require FVisible at every step. I then combine that with CanFocusKind and EnabledChain into a separate check for "may be the form's active control". I will use it in SetActiveControl and in SetIsDefault, and the walk alone in SetVisible. I am not loosening CanFocus itself. Accelerators and the arrow-key movement between radio buttons call it to move real focus, and there being actually on screen still matters.

Next, a wheel hook. I am adding a virtual on TControl with an empty default body. It takes the platform delta, 120 per notch, positive away from the user. The form's WndProc will handle WM_MOUSEWHEEL. To route a wheel message to the right form, probably the one under the cursor, TApplication needs a way to look up its form from an HWND, returning null for windows that belong to no form. HandleChar now returns whether the character was taken by the key-preview handler, the focused control or an accelerator. Characters below a space that nobody consumed return false, and the WM_CHAR and WM_SYSCHAR result reflects that. PaintWindow will call a new virtual after PaintControls, inside the same try block.

Tests should pin down several points. Setting the active control before Show succeeds. It still throws for a control under a hidden parent or a disabled one. Hiding an unrelated control leaves the active control alone. An unhandled control character yields result 0, and an accelerator hit yields 1. The after-controls painting happens last.